When saving fails, for example on a full disk, the editor can wrongly report that another program changed the file. Its Reload button would then throw away the unsaved edits. A failed save of our own should raise no such warning. Another program's real change, before or after, must still be reported.

Today `Document::save()` returns the error text as soon as `m_file.writeAll` fails and leaves `m_identity` untouched. When the file is written in place, as happens with several hard links, the write is undone: the old content and its times are put back. Even so, what is left on disk may no longer match the identity we recorded. Probably the watcher then sees a difference and raises the "changed on disk" bar, and its Reload would replace the user's text with the old file. My fix is to check `changedOnDisk()` before writing. If the document was in step, I adopt `m_file.identity()` after the failure and clear `m_reportedChange`. If another program had already changed the file before the save, I keep that report, so a real outside change is not hidden by our failed attempt.

The test should cover both the in-place path and the staging-file path on a small, full disk. It should check that the old bytes and mtime remain and that `changedOnDisk()` is false. The bar must stay hidden, the editor must keep the typed text and stay modified, and a later write by another program must still show the bar.